Several test files build the same sample chart by hand: they reset the shared chart state, copy in a date line and place, and fill in the Julian day, style, positions and speeds. This one does too. The copies can drift apart, and each new test must repeat the setup. The tests should get this drawn chart from one shared source instead.

Here `set_chart` resets `ChartState`, copies in the name "A & B <chart>", the date line "Jan 1, 2000 06:00 Zone: 00:00" and "Greenwich", and sets `julian_day` 2451545.25 and the style. It then fills the ten positions. It never touches speeds, so they stay zero from the reset. Other test files do almost exactly this, with only the name, positions, speeds and sometimes latitude differing. I am moving the common part into `set_drawn_chart` in the shared sample-charts support header. Each caller passes what varies and sets anything extra, such as latitude, afterwards. I prefer that to a helper with a parameter for every field.

For this file I pass an all-zero `speeds` array to match the old implicit zeros. I keep the odd name because the checks that count text are probably about how it gets escaped. The helper must still set the same date line, place and Julian day, because the existing expectations here probably depend on them. The tests that exist today should pass unchanged and are what pin this down.